In the report designer, the warnings label under the definitions list grows without limit. When a change leaves many objects off the paper, or uses many undefined names, the warning text pushes the rest of the right-hand panel around and takes over the window. The warnings should stay within a few lines and scroll when longer. When there are no warnings, they should take no space at all.

Today buildUi puts m_warnings, a word-wrapped QLabel, straight into the right-hand QVBoxLayout below the definitions tree and the insert button. showWarnings joins every warning with newlines and calls setText. So the label's size hint grows with each line, and the layout has to make room for it. The definitions tree has stretch 1, so it is probably the part that gets squeezed. Even with nothing to report, the empty label still sits in the layout.

I'll wrap the label in a frameless QScrollArea with widgetResizable set, and cap its maximum height at eight times the label's line spacing. That stays readable and follows the font, where a pixel value would not. Setting a maximum height on the label itself would only clip the text, so a scroll area is needed. The label gets top-left alignment so short text doesn't float in the middle of the area. The area starts hidden, and showWarnings toggles it on whether the warnings list is empty. The header needs a QScrollArea forward declaration and the new member. A test should check that the area is hidden with no warnings, visible once one appears, and never taller than the cap, however many off-paper objects there are.